The store backup test suite carries a test that has nothing to do with taking or restoring store backups. It checks that the backup section of the INI file is written in place and read back. Because it sits there, the suite depends on the general settings header, and anyone looking for settings coverage has to know to look in the backup tests. I want the store backup tests to cover store backup behaviour only. The settings round-trip coverage should stay intact, living with the settings tests where people expect it.

Most of this file exercises `StoreBackup` against temporary stores and removable media: folder checks, passphrase refusal, faults such as `BackupFault::FolderMissing`. At the end there is a plain `TEST(BackupSettings, TheSectionIsWrittenInPlaceAndReadBack)` that does something different. It writes an INI with `[Server]`, `[Backup]` and `[Pharmacy]` sections. It then saves a `BackupSettings` with a Korean folder path, a `MakeBackupKey` key at `KeyCost::Minimal`, `keepDays` and `atClose`, and calls `recordSuccess`. Finally it reloads and checks the values, that neighbouring sections are untouched, that the passphrase text never appears, that `Settings::load` still reads the host, and that group and other permission bits are cleared. The `Settings::load` check is the only reason `data/Settings.h` is included here.

I am taking the test out of this file and dropping the `Settings.h` include with it. `BackupSettings.h` probably still needs to stay, because the store backup tests build settings to drive `StoreBackup`. The includes for `<fstream>` or `<sstream>` may no longer be needed here. I should check whether any remaining test still uses `std::ofstream`, `std::ifstream` or `std::ostringstream` before I touch them.

The coverage itself must not be lost. The test probably belongs in a settings-focused test file, with the same assertions and nothing weakened. Two checks matter most. One is the in-place rewrite that leaves `[Server]` and `[Pharmacy]` byte-for-byte intact, including the UTF-8 pharmacy name. The other is the permission mask on the written file. Whichever file receives it needs `test::TempDir`, both settings headers and the key helpers. I will also confirm that the build's test source list picks up that file, so the test still runs.